At start-up the global hot key object connects to the X server straight away in its constructor. That connection is a round trip the program's launch waits on, even though nothing uses the hot key until later. I want the X connection made only when something first asks the hot key for anything, such as its session, a keysym, the NumLock mask or a grab. Launch should not pay for it, and behaviour must stay the same otherwise, including reporting no session when no X server is reachable.

Right now the X11GlobalHotKey constructor calls xcb_connect on the given display, or on $DISPLAY when it is empty, and does the rest of the setup at once. That setup covers the error check, the key symbols, root_ and numLockMask_. So building the object on the start path blocks on the server. The constructor also checks isWaylandSession(), and that part is cheap and can stay there.

I'll store the display in display_ and move the connecting code into open(). A private connection() accessor calls open() the first time, guarded by an opened_ flag. The flag, not a null connection_, marks that the attempt was made, so a failed connect is not retried on every call. connection() is const because session() and baseKeysym() are const. Connecting changes nothing a caller can observe except timing, so I'll cast away const inside it rather than make the members mutable or the public methods non-const. Every public entry point has to go through connection() before it reads state that open() fills in. session() and grab() switch to it in place of reading connection_. baseKeysym() also checks it before symbols_. numLockMask(), which is inline in the header today, moves out of line so it can call connection() first.

A few things need a look. The destructor calls xcb_disconnect(connection_), so it probably needs a guard when connection_ is null. No code outside the class uses this connection: connection() is private, and the window presenter gets its own through x11Connection(). A test should pin down three things. Construction alone opens no connection. The first query opens one. An unreachable display gives Session::none and GrabResult::unavailable, and repeated queries do not reconnect.